At the 640 x 480 first start, pages built of many boxes of one kind, such as the tariff registers, lay out unevenly and can need side scrolling. Those boxes should sit in tidy columns of one width that fill the row. Every page except the few that are really wider than that area should then fit its width with no horizontal scroll bar.

Today FlowLayout::arrange sizes each item by its own sizeHint. That width is clamped to the area width and raised to the item's minimum width, and the height comes from heightForWidth when the item has one. So boxes of one kind end up with different widths and leave ragged rows. I'll add an opt-in even-columns mode on the layout, because plain flow is right for mixed content. In that mode I find the widest non-empty item hint. I fit as many columns of that width plus spacing as the area allows, at least one. I widen the column so the columns and the gaps between them fill the row, but never below the widest box. Each item's hint width then becomes that column width, and its own hint height is kept.

After that the existing clamp still applies: a column wider than the area falls back to the area width, and heightForWidth still grows the height when text wraps. If every item is empty, the widest width stays zero, the column width comes out as what the gaps leave of the row divided by the column count, and the guard against division by zero covers that case. The page holding the registers has to turn the mode on, and that call site still needs a look. The page check should then require no side scrolling at the first start size for every page except a named set whose content is really wider.